The flow sampling worker never loads the user configuration when it is started without its own loader. The process judges therefore run with no per-process flags from the app's config file. The worker should read that configuration once when it starts, so the judges see the user's settings.

Today runFlowSampling fills in defaults for a missing network and a missing provision callback, but not for loadConfig. If the caller leaves loadConfig empty, nothing ever reads the user configuration. The process judges in procs/processjudge.h read currentUserConfig, so in that case they probably see a null or stale config. The fix is to default loadConfig to a lambda that calls loadUserConfig, in the same place as the other fallbacks. That also means including processjudge.h here. I am not reloading on every tick. The setup comment will say loadConfig reads once at start, and rereading the file each period would cost disk access for little gain.

The test should write a config into a temporary app path, for example Cups=3 and bluetooth=17. It then checks that the flags come out case-insensitively, so cups reads as 3, once the first data arrives. Finally it rewrites the file and lets several more ticks pass, then confirms that currentUserConfig is still the same object. That pins down that the config is loaded once only.